When the typed-readings panel is switched on in the soil window, it sits in the same row as the plot and the layer table. The three side by side make the window too wide for a narrow screen, around 800 pixels, where the table already needs its 400-pixel minimum. The window should still fit in typed mode, and the normal layout should return when typed mode is switched off.

Right now the constructor puts the plot straight into the horizontal `middle` layout with stretch 1, and the layer table after it, also with stretch 1. The table has a minimum width of 400 so that its four columns, "Resolved" included, fit. `SetTyped` toggles `typedPanel_` visible without moving anything, so in typed mode the row carries three wide items. I want the layer table to go under the plot while typed is on. So the plot goes into a vertical column with stretch 3, and that column takes the plot's former place in `middle` with stretch 1. In `SetTyped` I move `table_` between the two layouts: under the plot with stretch 2 when typed, back to the end of `middle` with stretch 1 when not. The header needs `middle_` and `plotColumn_` members and the QBoxLayout include.

I could hide the table or shrink its minimum width, but the layers are still worth seeing, and a narrower table hid a column behind its scroll bar. `removeWidget` is quietly a no-op on the layout that doesn't hold the table, so I call it on both. Then toggling twice, or setting the same state again, never adds the table twice. I should check that `SetTyped`'s early return still skips redundant calls. A test should toggle typed on and off and check that the table is in the right layout each time and that neither layout ever holds it twice. Separately, the typed readings table gets a row-by-row tab order, and its container takes no focus.